The test suites have grown wordy and overlap each other. The touch-state settings test in particular spends many lines on setup. I want it tighter and easier to read, while checking exactly the same resolution, mirroring and width behaviour as now.

`SettingsGiveResolutionMirroringAndWidths` currently builds a named `CoreNormal defaults` only to read `_xRes` once, then checks that it is 800. It also checks that "y_res" is written back as "600". After that it feeds six settings to `imp.Set`, one per line. The named local serves no purpose, so I will construct `CoreNormal(&imp)` as a temporary inside the expectation. I will also pack the six settings onto two lines as two `Set` calls, three keys each.

Splitting the settings is only equivalent if `RecordingWindowImp::Set` adds keys to the stored settings rather than replacing them. I still need to confirm that in its implementation. If it replaced them, the first three keys would vanish and the expectations would fail, for example `_xRes` being 1024 from " 1024px". The assertions that follow stay as they are: 1024 for x, 0 for the unparsable "abc" y, and the mirroring and width checks after those.